The desktop shell can open, solve and save puzzles, but it has no way to make new ones. A user who wants a fresh puzzle at a chosen difficulty and symmetry has to find one somewhere else. The File menu should offer a new-puzzle command (新しい問題) that produces a uniquely solvable puzzle of the requested level and symmetry. It should load that puzzle as a new, undoable document. While it works the window must keep responding, and the user must be able to cancel a slow run. A second command (問題集を作る) should build a collection of such puzzles that 開く can read back.

The File menu today starts at 開く. It goes on with previous/next collection stepping, saving and progress saving. A puzzle can only enter the window from a file or by typing. The core already has a generator that takes options such as level, symmetry and seed and returns a generated puzzle, judging by the header this shell will include. What is missing is the shell plumbing and a test that pins the behaviour. The test file I'm editing holds the document-level Qt tests, so that is where it belongs.

Generation at high levels with tight symmetry can take a long time. Calling the generator on the GUI thread would freeze the window, so it has to run off that thread. It also has to stop at once when the user presses キャンセル. I'll put this in a dialog class, GenerateDialog, with two modes. It can be built directly for the collection case. Setters for level, symmetry, seed and count let tests drive it without fiddling with widgets. It also exposes its start and cancel buttons, a generating() flag and the resulting puzzles(). Another option would be a modal progress box wrapped around a blocking call. That would stop the window from repainting and give no clean cancel, so I'm not doing it.

On the shell side, newPuzzleDialog creates the dialog as a child named "newPuzzleDialog". When the dialog accepts, loadGenerated replaces the grid as one undo step named 新しい問題. The title then becomes 新しい問題 with the modified marker. The dialog should be gone once it finishes; the test checks that no GenerateDialog child remains. newCollectionDialog writes the puzzles through writeCollection and then opens that file. Both commands get menu entries ahead of 開く, and the new-puzzle command takes QKeySequence::New.

The first test types into Text1 beforehand and asks for level 3, Rotate180, seed 7. It then checks the report for exactly one solution, a level-3 grade, Rotate180 symmetry of the givens, the window title and the undo text. It also checks that Text1 now reads "追加 1". That means loading a generated puzzle sets Text1 the way the existing load path probably does, and the typed "151" must not survive. The second half asks for level 7 with Rotate90, waits 200 ms while the window keeps running, then clicks cancel. generating() must turn false within 3 seconds, so the worker needs to check a stop flag often. After cancel the dialog stays visible and the grid is unchanged. A cancelled run must never touch the document.

The collection test builds a dialog on its own, level 1, count 5, seed 3. It calls start() and waits for Accepted. It then checks that five puzzles came back and round-trips them: writeCollection to a temporary file, openFile, collectionSize of 5, and the first puzzle's grid on the form. This ties the writer's format to what 開く already parses, which matters more than the exact file layout.

The generation timeouts stay generous, at 20 seconds, because generation speed varies by machine. Fixed seeds keep the successful runs repeatable. While touching the shell I'm also rewrapping a few long lines in openFile and in the save and open dialogs, plus PuzzleDocument::open, to the formatter's width. Their behaviour stays the same.